The preview pane can only show what the core's preview gives it: one picture as BMP bytes, a palette, text or hex. Entries the program can decode itself, such as multi-picture files, text in a particular code page, or an ENDOOM screen, get no useful preview. Their pictures always come out in a single palette, with no way to pick a different one or step through the entry's other pictures. I want such entries shown decoded. That means choosing the palette, choosing a picture from the entry's list, showing text properly decoded, and drawing the ENDOOM screen as its cells.

Today the pane stacks two pages, a PictureView that paints one QImage scaled to fit and a read-only QPlainTextEdit. showPreview fills them from an EntryPreview, builds the caption and keeps the preview in shown_. EntryPreviewer::request carries only the reader, the row index, the window's palette and the game palette paths. Its Outcome holds an optional EntryPreview or an error. Nothing in that path knows about content kinds. So an entry whose pictures, text or screen the program could decode itself only gets what the core renders, and the user has nothing to interact with.

I want a second, parallel result rather than more fields on EntryPreview. The new rendering code supplies ContentRendering, with kind Picture, Text or Endoom, the rendered picture and its name, the list of picture names, notes, the text with its form, and the screen bytes. It is produced off-thread by renderContent and copied out. So Outcome gets an optional content and a keepList flag, and request gets an optional ContentAsked. That struct names the kind, the container type, the PaletteChoice and the wanted picture, where an empty name means the first picture with the full list. The pending request stores the same ask. Defaulting the argument to nullopt keeps existing callers working, so the core preview path is untouched.

In the pane, the simple PictureView gives way to a PicturePreview that can offer a palette choice and a picture list. I add an EndoomView page beside the text page. I forward paletteChosen and pictureChosen as signals on the pane so the window can re-request the same entry. To keep the two results from overlapping, showContent clears shown_ and showPreview clears content_. The showsEntry() helper then answers "is an entry shown" in place of checking shown_ alone. clear() and showNote must reset content_ as well. image() now reads through the canvas. I expose picture(), endoom() and text() so the window and tests can reach those pages.

The edge case to watch is keepList. When the user picks a picture from the list, the re-render must not rebuild or reset that list, or the selection would jump. When the palette changes, the request goes out with an empty name, which falls back to the first picture. renderContent picks the first when the name is empty or not found. Errors still travel in Outcome::error, since renderContent throws for entries that do not decode.

Tests should pin down several things. showContent with each kind lands on the matching page and leaves shown() empty. showPreview afterwards leaves shownContent() empty. clear and showNote reset both. The pane re-emits the two signals from PicturePreview. A choice made with keepList keeps the list intact.